After a change to reference data such as event types, courses, races, gear, gear types or weather conditions, the in-memory caches only get refreshed if the code path that made the change remembers to reread them. Every form and helper that writes carries its own refresh calls, so a missed one leaves lists, captions and lookups showing stale names, and some paths refresh twice. The caches should follow whatever the program's own store commits, by themselves, so that every way of changing reference data keeps them current and callers no longer have to think about it.

Right now the entity form in SaveNewEntity and UpdateEntity calls gblGetEventTypes, gblGetGearInfo, gblGetCourseInfo and gblGetRaceInfo right after each successful save. For example, a modified course rereads both courses and races, because lists and captions look them up by name. The settings form has its own RefreshCache switch, and the list editors carry refresh lambdas. The new-event form, the main window's gear summary and GetTransitionEventTypeID each call a refill as well. The settings form calls RefreshCache after opening the entity dialog, and that dialog has already refreshed, so some refills happen twice. The knowledge of which cache goes with which table is spread across callers.

I plan to hang the refresh on the store's change notices. The cache module connects to TStoreChanges::Changed and, for a change set whose reference mask is non-zero, rereads only the touched caches. A course change also rereads races, which keeps the pairing the course-modify comment relied on. Adding a helper that each caller invokes would still leave every caller responsible for remembering it. Doing it at commit time covers every writer, including ones I have not checked. The listener ignores notices from any store other than dbModule(). A refill can itself write, because it drops deleted entries nothing uses, so a static guard keeps the listener from reacting to its own notice and recursing.

In this file, every gblGet* call after a save or update goes away. What stays is the work that isn't cache refilling: gblLoadRaceNames when a race was created, and RenameGroupChild for courses and event types. The same cleanup applies to the settings form, the new-event course button, LoadGearSummary and GetTransitionEventTypeID. One thing still needs a look: whether the store raises the notice inside a transaction or only once it commits. The course save runs in a step with a TStepFailed throw, and the caches must not reread uncommitted or rolled-back rows.

Tests should check several things. Saving or updating each kind of entity through the form leaves the matching cache holding the new name, with no explicit refill call. A course update also refreshes races. A failed or rolled-back save leaves the caches untouched. A refill that writes does not trigger a second refill. Changes made through a store other than dbModule() leave the caches alone.